The command-line report can write the orders grid as CSV, XLSX, HTML or PDF, but it cannot write the "Totales por insumo" summary (kilograms per input) that the window now shows. Users running it unattended need that summary as a file too, in CSV, Excel or HTML, with the format taken from the file's extension.

Today the options struct carries one path each for csv, xlsx, html and pdf, plus a separator that only makes sense with --csv. Leer rejects a run that names none of those outputs, and Ejecutar writes only the main grid, MSFlexGrid1. The totals grid is a separate model in the window, so nothing on the command line reaches it. I'll add one totales path and declare a FormatoTotales helper that picks "csv", "xlsx" or "html" from the extension, case-insensitively and with ".htm" accepted, or returns empty for anything else. I use one flag keyed by extension rather than three new flags, which would multiply the options.

Leer then has to reject an unknown extension right away. A totales file alone must count as an output. --separador must also be allowed when the totales file is CSV. In Ejecutar, the write lambda needs to take the grid it writes, not assume MSFlexGrid1. The test should run it with csv, xlsx and an uppercase .HTML name, read each file back, and check the header, row count and figures.